The analysis reads its time limit and comparability limit from the measurement model, so user settings and the series as read from the file are mixed together. Preparing a series for display changes that shared model. Settings should live apart from the model, and each window should get its own prepared copy, so the loaded series always stays exactly as read.

Right now AnalysePairs takes the limits from the MeasurementModel. It skips a pair when the gap in ElapsedDays exceeds m.TimeLimitDays, and it uses m.ComparabilityLimit as the limit for the measure differences. It also writes DisconnectionFlag and IsolatedFlag into the same model. Because the settings are fields of the model, changing them means changing the series, and preparing for a window mutates whatever model it is handed. I want the limits to come from a separate Settings object passed alongside the model. Both AnalysePairs and ComputeCorrectedSeries then take a const Settings&. The model stays mutable here only because the flags are still written into it. The caller, not the analysis, decides which copy gets prepared.

The comparisons themselves stay the same: a strict greater-than on the time limit, and the same limit used for the differences. So results should match bit for bit. The header comment and declarations need the new parameter. Callers such as RunAnalyses, the session and the preparation step have to pass settings, and they probably work on a copy of the model. Tests should take their limits from Settings. The plain oracle should read s.TimeLimitDays and s.ComparabilityLimit. A session test should check that two window preparations agree and that the loaded series equals a fresh read of the file.